The service today serves each connection on one thread from a fixed pool, with a bounded queue behind it. A handful of clients can hold every thread just by opening connections and staying silent, trickling bytes or reading slowly. Relay transfers hold a thread for as long as they last. Real users then wait or get 503s. The service should keep thousands of such connections open cheaply. It should cap how many one client may hold and how often one client may trigger site lookups. It should answer only the host names it is published under.

Right now Limits has `workers` (32) and `waiting` (256). Each accepted connection goes to a worker from a pool built on httplib's TaskQueue. When the queue is full, the accept thread itself runs the connection with a thread-local flag set and answers a fixed 503. The result is that a connection, not a request, is what costs a thread. Forty silent sockets are more than the workers, so a real client waits until silent ones' idle_time runs out and frees a worker. A relay download to a slow reader pins a worker for the whole transfer. Raising `workers` only moves the point where this happens.

I want to move all socket reading and writing onto one Boost.Asio event loop, with Beast for HTTP parsing. Relay upstream transfers also go onto that loop, through libcurl's multi interface, so a stalled client pauses its transfer instead of blocking a thread. That makes a connection cost a socket and a buffer. Resolutions are different: they block while a remote site answers. They keep a small pool of their own, `resolvers` threads with a `waiting` queue, and a full queue yields a 503. A pool of a few hundred threads would have been the easier change, but it does not fix trickling clients. A coroutine per connection does.

Once connections are cheap, the limits have to count something else. I am adding a global `connections` cap and a `connections_per_client` cap of 32, keyed by address and by the /64 for IPv6, so that one client cannot fill the global cap. Per-client resolution pacing uses `resolutions_per_minute` and `resolution_burst`, with 0 turning it off. `longest_pace_wait` answers at once instead of parking a request when its site's pace would make it wait too long. ServerOptions gains `public_urls`, whose first entry names the addresses the service hands out. It also gains `check_host`, so a Host the service is not published under can be refused. The listen address and names under "example" stay answered for the window program's built-in names. `check_host=false` keeps the old answer-anything behaviour. The `form_bytes` comment now says "request body", since the limit applies to any request body, not only POST forms. The relay interface becomes an awaitable taking a RelayContext and a RelayAsk.

Parser behaviour changes slightly. A negative Content-Length is now a 400 rather than a 413, and the malformed-request table must say so. Tests should pin down the following. Hundreds of silent connections from several loopback addresses do not stop a real client. Thirty-two connections from 127.0.0.7 are accepted, and the 33rd gets a 503 with Retry-After while other addresses are still served. The earlier bounded-memory test with a thousand connections still holds.